Parts of the sources no longer match what the project's code formatter produces. This shows up in the form tests' nested loops, in the SSE2 step class and in a buffer's member comments. Running the formatter rewrites these lines, which adds noise to unrelated work and can fail a formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In the test, the loop over the two `mailbox::LineMarks` values, `{':', '=', Where::Anywhere}` and `{'-', 'D', Where::FirstByteOrEmpty}`, breaks right after the colon. The formatter would instead keep the brace on the `for` line and line up the second element under the first. It would also break the `marked` expression after the `=` rather than inside the `&&` chain, and move the `form.runUntilMarked(...)` call onto its own line after `run =`. Elsewhere it wants the `Sse2Step` constructor's initializer list on one line, the `bits` lambda body split out, and the trailing member comments in the buffer class aligned to a common column. I will run the formatter over the project rather than hand-edit or wrap the regions in formatter-off markers. That keeps one source of truth for layout, and it is probably why these spots differ at all.

The main risk is a stray token change inside reflowed expressions. I will check that every difference is whitespace only, especially in the `marked` condition with `unmarked < most`, `after < expected.size()` and `referenceSkip(expected, after, marks, 1) == 0`. No new test is needed. The existing checks on `run.lines`, `run.marked` and `run.end` should pass unchanged, and a second formatter pass should leave nothing to rewrite.